When a folder is reachable both as itself and through a link or junction, the pattern trees, the dialog's folder tree and the change observer each decide separately which copy to show. They can disagree, and a link found first can hide the real folder. Each real folder should appear at its own place, with redundant links left out, the same way everywhere.

Today `FolderNode::rescan` fills a `VisitedFolders` with every folder of the tree outside this node, plus this node itself. `scan` then lists the folder with `FindFirstFileA` and recurses, so whatever is entered first wins. Deferring links until after the real folders only helps within one folder. A link in an earlier branch can probably still claim a real folder that sits deeper in a later branch, which would then be left out. The dialog's `fillFolder`/`refreshFolder`, the change observer's `openSubFolders` and the listing helper each walk folders on their own, so their results can differ.

I am moving the walk into a shared `FolderWalk` that reads a whole `FolderListing` to a given depth and decides about links across the full walk. `holdFoldersBeside` now holds every folder except this one and the folders below it, and `update` only builds children from the listing, with levels set to `kMaxDepth - depth()`. I still need to look at how `update` recurses into children. The dialog, the observer and the `entriesOf` helper switch to the same listing. Tests should pin down these cases:
- a link in one branch to a real folder deeper in another branch shows the real folder and drops the link;
- a link to an ancestor is left out;
- the depth cutoff holds;
- children that still exist keep their identity across a rescan.